When a carry (resync) copies a session from one store to another, the copy is labelled only with the source session's number. Two stores number their sessions the same way and can start them in the same second. A copy from one store can then be taken for a different store's session of the same number, or be sent "home" to the wrong one. Each store needs a stable identity of its own, so that copied sessions stand only for the session they really came from.

Today the identity map labels a carried session as the prefix followed by the source session id. When a later carry sees that label, it looks the number up in the destination and sends the session home if the actor matches. Nothing ties the number to the store it came from, so collisions between stores are possible. I want every metadata store to expose a registry id that is drawn at random the first time it is asked for and then kept. A copy of the database keeps it too. I'm adding registry_id() to MetadataStore. In the Postgres store I keep the id in the config table under workspace_id 0, because it is shared by every workspace rather than belonging to one. The value is made with md5 of random(), clock_timestamp() and pg_backend_pid(). The SQLite store mirrors this with randomblob.

The first call can race with another connection. So I read, then insert with ON CONFLICT (workspace_id, key) DO NOTHING, then read again. Whichever id won is the one everyone returns. If the second read is still empty, that is a Metadata error rather than a made-up value. The identity map then adds the source's registry after an "@". Old labels that have no "@" still go home as before. Tests should check that the id is stable across repeated calls, that it differs between two fresh stores, and that two inserters end up agreeing on one value.